The timing and fill-measuring code draws a frame by spelling out begin_frame, sceneswarm.draw and end_frame, then calls SDL_GL_SwapBuffers directly. That copies what the graphics module's own frame drawing does. It should draw and present through the graphics module so that every caller produces the same frame.

Today timed_frame and measure_fill each repeat the begin_frame, sceneswarm.draw, end_frame sequence inline. time_layers and both of the others call SDL_GL_SwapBuffers themselves. The frame-grab code carried its own copy, draw_show_frame, and do_gfx had the same sequence plus the swap. If one copy changes, for example in how the fast path clears, the profiler would measure something other than what the show draws. The graphics module is gaining draw_frame and present_frame, which do_gfx now calls. So I replace the inline sequences here with draw_frame and every swap with present_frame. time_layers keeps its own begin_frame and per-scene loop because it times layers one at a time, and only its swap changes.

Timing stays the same in kind. draw_frame covers exactly what the "submitted" interval measured before, and present_frame stands before the second glFinish. measure_fill still brackets the draw with watch_quads. This file probably no longer needs sceneswarm for those two functions, which I need to check. A test should check that draw_frame leaves the back buffer unpresented. Profiler output should match what it reported before.